Two statements in the EQ benchmark source run past the project's line-length limit. One is the skip message in the LSP benchmark, the other is the per-band point construction in the Ovlo benchmark. Wrap them so the file passes the formatting check. Benchmark behaviour must not change.

In BM_Lsp24Bells, the call to state.SkipWithError passes its full message about the LSP Parametric Equalizer x32 Stereo plugin on a single line. In BM_Ovlo24Bands, the points.add call builds the brace-initialised point on one line: frequency, Q, gain, then the two driven-dependent values. Both lines are longer than the column limit the formatter probably enforces. This is a layout issue only, so I will break the lines and not restructure anything.

For the skip message, I put the string literal on its own continuation line and keep it as one literal. Splitting it into adjacent literals would make the message harder to search for. For points.add, I break after the driven ? 0.5f : 0.0f element and align the last element, driven ? 1 + band % 4 : 0, under the first element. The argument order and values stay exactly the same, so no test change is needed. A formatter run should report the file clean afterwards.